A ship line whose section count (turrets, gun groups, guns per group) holds a fraction is read as if it were a whole number. Every section after it then lands in the wrong place, and the ship data comes out corrupted without any warning. A fractional count should be refused with a clear error. The corrupted-ship report should still show each count just as the file holds it.

Today the counts go through ToLong or the plain tfiles::ValueLong reader, and both accept a value like 2.5. Since the turret count, the gun-group count and each group's gun count decide where every later section starts, quietly turning a fraction into an integer shifts all of those sections. I'll add ToCount next to ToLong. It gets the double from ToDouble and raises "Value of field %1 is not a whole number." when the value differs from its std::trunc. Otherwise it hands off to ToLong, so the range checks stay the same.

The report code, and GunGroupCountField, must not throw, so I'll also add CountOf. It returns nullopt for anything that is not a number or is not whole, and otherwise returns ValueLong's result. Rounding instead would just hide the corruption. The callers need updating: TurretCount, GunSectionsCount, clsGunGroup::GunCount and GunGroupCountField. Tests should cover 2.5 raising, 3.0 being accepted, values out of range still raising, and CountOf returning nullopt for text, for empty values and for fractions.